When a clip that cannot be played is picked from the playback list while another clip is playing, the error overlay is hard to use. Its reveal button comes out black-on-black and can't be read. The transport keeps showing pause as if something were still playing, and the log line drops the underlying cause. The wanted outcome has several parts. The error box should say in Chinese what is wrong, with a readable button. The player should stop and show play. The picture should clear to black rather than hold the previous clip's frame. Any extra failure detail should reach the log.

Today `VideoSurface` builds its error box with a bare stylesheet: "background: rgba(0,0,0,178); border-radius: 10px;". A bare rule on a widget cascades to every child. The reveal button inside the box therefore gets the same dark translucent fill. Its text sits on nearly black and is effectively unreadable. The fix I want is to give the box an object name and scope the rule with an ID selector, `#playbackErrorBox`. That way only the container paints dark and the button keeps its normal look. I considered styling the button explicitly to undo the cascade. Scoping is simpler and doesn't fight whatever styling the button already has.

On the view-model side, `PlaybackViewModel::itemStatus` handles `ClipPlayer::Status::failed` by setting the error text, clearing ready and logging. It never touches the rate or the playing flag. If a clip was playing and the next one fails, `isPlaying` stays true and the transport keeps its pause symbol. I'll set the player's rate to 0 and call `setPlaying(false)` before reporting the error. The play button should then read "play.circle.fill" again.

The failure log line is also thin. It only has the file name and the user-facing text. I'll add a `detail` parameter to `itemStatus` and append it in parentheses when it is non-empty. Every place that emits or connects to this status signal has to pass the extra argument, probably `ClipPlayer` and its connection in the view model. I still need to check those callers and any test doubles that call `itemStatus` directly. The user-facing Chinese message itself, "无法播放：文件已损坏或不完整", presumably comes from wherever the failure is classified. That needs a look so the test's expectation matches it.

The test is the main way to pin this down, and it needs some care. To judge "readable" I'll grab the button and take its most common colour as the background. Contrast is then the largest luma difference from that colour to any pixel, and I'll require at least 100. The cascading black fill fails that, and a normally styled button passes. For a cleared player I'll check that every pixel of `surface->picture()` has luma at most 8. Both checks rely on `grab()`, so the view must be shown first.

The scenario is a real 8-second clip at 08:00 plus a 500-byte garbage file at 09:00. I'll click the first item and wait until it plays and the picture is not all black. Then I'll force the error box visible over that live frame and check button contrast there too. That is the hardest background, since the earlier styling failure would show even without a real error. Next I'll click the broken item and wait for `errorText()`. Then I assert the exact message, the caption "Cam · 01-05 09:00:00", a visible reveal button with contrast at least 100, not playing, and the play symbol. Finally I wait for the picture to go fully black.

One edge case is the timing of the cleared frame. The surface may briefly still hold the old frame after the error arrives, so I'll poll rather than assert at once. Another is that an optional `VTL_PLAYBACK_SHOTS` directory should save screenshots for visual review without affecting the assertions.